The water balance double-counts irrigation. Irrigated water reaches the fields through the precipitation grid, so the precipitation input already contains it, yet irrigation is also booked as its own input. The balance should count irrigation once, or it will not close.

At present waterBalanceTerms builds a list of BalanceTerm entries and returns it directly. The first entry is "meteo" precipitation, read from the "precipitation" variable, and the second is "soil" irrigation, read from "irrigation_amounts", both of kind input. Irrigation is routed into the precipitation grid, so "precipitation" already holds the irrigated water, and the total inputs are too high by the irrigation volume.

I want to keep irrigation as its own reported input so users still see it, and net it out of the precipitation term. BalanceTerm probably already has a `less` field that lists variables to subtract from the term's sources. I'll have to confirm that field and how the balance code applies it. To set it, I store the list in a local, set `terms.front().less` to {"irrigation_amounts"}, and add a comment explaining why. Using front() depends on precipitation staying the first entry, so I'll note that. A test should check that, with irrigation switched on, total inputs minus outputs matches the change in storage, and that precipitation is reported net of irrigation.